The firmware transfer accepts whatever the radio sends back to the download-mode identification request and goes on to choose an image from it, even when the reply is line noise. We need a way to decide whether a reply really identifies the radio. A reply accepted this way must have printable fields and a four-character alphanumeric model code, and the fuzz target should enforce that.

Today the fuzz target parses any reply and checks only loose bounds. The info, variant and model fields stay within three times their nominal widths (3 * 10, 3 * 12, 3 * 28). The model code is either fw::kUnknownField or at most 3 * 4 long, and the version lies between 0 and 9999. Those bounds allow for escaped or garbled bytes, so a noisy reply still parses and the job picks an image from it. Tightening the parser itself would also reject the odd but harmless replies that the parser is meant to tolerate. So I want a separate judgement, fw::JudgeIdentifyReply returning an IdentifyVerdict, that decides whether the reply really identifies the radio, and I leave parsing alone.

In the fuzzer, whenever the verdict is kIdentified, I check the parsed result. The info field must be non-empty and no longer than 10. The model code must be exactly four characters, all ASCII letters or digits, which also rules out the unknown-field marker. The judge function and the transfer's use of it still need writing elsewhere. The header comment also changes, to say the reply is judged as well as parsed.